The screenshot run for the workbench captures the main window and the record windows. It misses the new Users window that administrators can open. Anyone reviewing the gallery sees no image of it. When the signed-in user is an administrator, the saved shots should include the Users window too.

SaveWorkbenchShots shows the main window and saves a "main-window" shot. It then loops over RecordWindows, activating each subwindow in the MDI area. The main window now offers a Users... item in the File menu, but only to administrators, and gives that action the object name "actUsers". ShowUsers reloads the window, shows it, raises it and returns it. Non-administrators have no such action, so the gallery has to check before it captures.

Two ways of checking come to mind. I could ask the host's AppManager through IsAdministrator, but the simplest test that matches what the user actually sees is whether the menu holds the action. So I use main.findChild<QAction*>("actUsers"). That needs QAction and UsersWindow included. After SaveShot I hide the Users window so it does not cover the record-window shots that follow. A test should check that an administrator run yields "users-window" and a reader run does not.